The logic in MainWindow::slotGeometryChanged that shrinks the window to fit the free screen area and centres it there is inline and can only be exercised through a live window. That logic should be pure and reusable, so it can be tested without a display and shared by other frameless windows.

Today slotGeometryChanged reads width() and height(). If either is larger than the available rect, it scales the other side down to keep the aspect ratio, rounding the constrained side down to a multiple of ten. It then resizes, moves the window to the centre of avail, and stores the same rect in config_. All of this depends on a real widget, so checking the arithmetic needs an X display, and the test setup already needs DISPLAY. I plan to move the computation into a static FramelessResize::fitInto(QSize, const QRect&) that returns the centred rect. That class is the place for the frameless window's geometry rules, and a static pure function needs no widget.

The caller then simply calls resize and move with the result and saves it to config. One difference is that resize now runs even when the size is unchanged, which should be harmless. Edge cases to cover in tests: a size that already fits should stay unchanged and be centred. An oversized wide window should be limited by width to avail.width() rounded down to a multiple of ten, and a tall one should be limited by height. Offsets should include avail.x() and avail.y(). A zero height would divide by zero, so that case probably needs a look.